The helper that splits a directory path into components, each ending with its run of '/', uses a hand-rolled index loop with a nested scan and a separate tail case. It is hard to read and check. I want a shorter version that behaves exactly the same.

Right now `components` walks the string with two indices. When it meets a '/', it skips the whole run of slashes, pushes the text from `start` up to that point, and moves `start` forward. After the loop it pushes any leftover text that has no trailing slash. The logic is sound, but it is split between the loop and the tail case. I can fold it into one loop. For each `start`, I find the next '/' and then the first non-'/' after it, and I push the text between. If there is no further slash, `find` returns npos, and `find_first_not_of` from npos also gives npos. Then `substr` takes the rest of the string and `start` becomes npos, which ends the loop. So the tail case goes away on its own.

I have traced the edge cases against the old behaviour. An empty path gives no parts. A leading slash gives a first part of just "/". Repeated slashes stay attached to the part before them. A trailing run like "a//" becomes a single part. A path with no trailing slash gets its final bare segment. Tests should pin each of these down so both versions provably agree. No caller needs to change.